Three command-line cases misbehave. An unknown option given alone, or `--item` given without `--export-csv`, is still treated as a windowed start, so a display is tried for what is only a mistake. Qt's own options such as `-platform` get mixed into an export when they mean nothing there. And `--item` naming an item whose name no file can carry quietly succeeds with nothing in it. Each of these should fail with a one-line reason and a non-zero exit. With all items, that item should be skipped and named on stderr.

Before any application object exists, the program decides whether it needs a window. It does this by scanning argv by hand for help, version and export-csv spellings. Anything else falls through to the windowed path: a bare unknown option, a lone `--item`, and so on. A command-line mistake then waits on a display instead of simply reporting itself. Later, after `csv::histories`, problems whose action is `FileResult::Action::UnusableName` are only warned about, even when that item is the single one asked for. The result is an empty export with exit code 0.

My plan is to parse the arguments with the real `QCommandLineParser` in `wantsNoWindow`, rather than widen the hand scan, so the decision and the later run agree. A parse failure means no window. So do help, help-all, version, `--export-csv` or `--item`. For `-platform` to count as one option, the parser needs single-dash words read as long options. That way `-platform offscreen --export-csv -` fails as unknown rather than being split into letters, which matches the intent that Qt's options mean nothing to an export. I still need to check how the windowed path handles Qt's own options after this mode change. In the export, an unusable name becomes fatal whenever an item was asked for, and stays a skip-with-warning among all items. The registration check can use `table.contains` instead of the loop.

The tests should add the lone unknown option, `--item 腹筋` alone, and `-platform offscreen` with an export to the failing list, each giving a one-line error. Then I write an item list containing `a/b`. Asking for `--item a/b` must exit 1 with empty stdout. Exporting all items must exit 0 and name `a/b` on stderr.